When the file unpacker handles a zlib-compressed entry, every inflated byte is summed twice. zlib checks the stream's own Adler-32 trailer internally, and the unpacker's checksum filter, which sits under the inflater anyway, sums the same output again. That work is redundant on large entries. The trailer check should reuse the sum the unpacker already computes. Everything else must stay as strict as today: a bad header, a preset dictionary, a wrong or missing trailer and an empty stream are rejected, and bytes after the stream are still ignored. The inflater must also keep working on its own, with no checksum filter.

Today SInflateFilter calls inflateInit, so zlib parses the RFC 1950 header and verifies the Adler-32 trailer itself. Write feeds the input in slices of at most kMaxSlice. When inflate returns Z_STREAM_END it sets m_ended and advances only past what was consumed, so trailing bytes go unread. Finish runs Z_FINISH if the stream has not ended and fails if it still hasn't. In SFileUnpacker::TakeTag the inflater writes into m_adler, an SAdlerFilter, so the output is summed once by zlib and once by the filter.

One fix would be to drop the unpacker's filter on the zlib path, but that sum is probably needed for the archive's own check. A cleaner option is to switch to raw inflate with inflateInit2 and a window of -15, and to handle the wrapper myself. The constructor gets an optional const SAdlerFilter* that supplies the output's sum. When it is null, as with the unique_ptr constructor or a standalone caller, I keep a running m_adler with adler32 over each produced buffer. ArchiveAdler32 differs from Adler-32 only in writing 0 as 65521, so I map either 16-bit half equal to 65521 back to 0 before comparing. The caller must pass a filter that starts at 1 and sees exactly this stream's output. That is a contract I can only document in the header.

I have to check the header myself. Its two bytes may be split across writes, so I buffer them. The checks are: (CMF*256+FLG) divisible by 31, method Z_DEFLATED, CINFO at most 7, and FDICT clear. A 15-bit raw window accepts any smaller declared window. If the header is rejected, the filter is marked failed.

The trailer is four big-endian bytes. It can arrive in several ways: in the same slice that ends the deflate data, in the later part of that same Write, in a later Write, or one byte at a time. So I split the state into two flags. m_deflateEnded means the compressed data is done. m_ended now means the trailer arrived and matched. In Run, after Z_STREAM_END, whatever avail_in remains goes to the trailer collector. In Write, a leftover count after the loop goes there too, and once the deflate data has ended, later writes go straight to it. Bytes past the four are ignored, which keeps the "garbage after the stream" behaviour. The output is written to the inner sink before the trailer is compared, so the filter's sum is complete by then.

Finish only runs Z_FINISH when the header is complete and the deflate data has not ended. Its result still requires m_ended, so a short trailer, a missing trailer or empty input all fail. The header comment and the new members in the class declaration need matching updates. The unpacker passes m_adler as both the sink and the checksum source.

The test should build a stream of more than 64 KiB and run each case both with and without the filter, at chunk sizes of 1, 1000 and the whole stream plus one. The cases are:
- the whole stream,
- the stream plus garbage,
- the last trailer byte flipped,
- the trailer cut by two bytes,
- a wrong header check,
- FDICT set with the check recomputed so that only the dictionary flag is wrong,
- empty input.

For every case that succeeds, the output must equal the input data.